When a damaged Exif block has a GPS or Exif directory whose entry table is cut off by the end of the block, merging an unchanged record drops that directory and its pointer. The block is then no longer written back exactly as it was read. An untouched record should round-trip byte-for-byte, damaged sub-directories included.

MergeRecordIntoTree ends with a sweep over the GPS and Exif pointers in the main directory. It removes any pointer whose sub-directory has no entries. The point is to clean up a directory after the record deleted its last field. But an empty entry list can also come straight from reading. If the block ends before the first entry of a sub-directory's table, the reader probably produces that directory with no entries. The sweep cannot tell the two cases apart, so it drops a pointer the user never touched.

I will keep the emptiness check and also require the directory's Changed flag before removing the pointer. That flag separates "emptied by this merge" from "read empty". Rebuilding the cut-off table is not an option, because there is nothing to rebuild it from. I still need to check that Changed really gets set whenever a merge removes entries. The round-trip test should gain a block whose GPS IFD declares a count far past the end of the block, and it should assert that the unchanged record writes that block back as read.